A multi-step motion (interpolate_to_position, perform_gesture, move_finger_to_position, and the joint admittance demo) is supposed to end at any stop that concerns it: an emergency stop, the hand disabled, a disconnect, or one of its fingers disabled. Today that only holds for stops that come after the motion has started stepping. A stop that lands while the call is still reading the hand is missed. If the hand is enabled again meanwhile, the motion goes on and sends steps after the stop. A stop must end every motion whose call has already begun, with the usual log line and no further steps.

Right now each motion takes its stop mark late. `perform_gesture` looks up the gesture angles and calls `get_all_finger_angles()` before it reaches `interpolate_to_position`, and only then is `stops_.mark()` taken. `move_finger_to_position` runs `inverse_kinematics` first. `joint_admittance_control_demo` builds its `MotionScope` only after the enabled check and the setup that follows it. Any stop recorded before the mark counts as "before the motion". So an emergency stop followed at once by `enable_hand(true)`, both during those reads, leaves the motion free to step through to the end. That contradicts the documented promise that no step leaves after the stop, even once the hand is enabled again.

The cause is simply where the mark is taken. The fix is to take it as the first thing each public motion call does, and carry it into the stepping code. I don't want to change the signature of `interpolate_to_position`, since callers use it directly. So I'll keep it as a thin wrapper that takes its own mark and forwards, and put the body in a private `interpolate` that receives the mark. `perform_gesture` and `move_finger_to_position` take the mark on entry and call `interpolate` directly. Another option would be a per-call "generation" counter or a flag cleared on stop. But the stop record with marks already exists and is what `command_finger` and the pause between steps consult, so passing the mark through reuses that machinery without a second mechanism.

For the demo, I'll move the `MotionScope` construction to the top of the function, before the `hand_enabled_` check. The scope only holds the mark and the finger index, so constructing it early is harmless even when the function returns on the error path.

Inside `interpolate`, the hand is probably still read before the loop, for start angles or similar. Even with the earlier mark, a stop during those reads would likely be caught by the first step's guard. Still, I'd rather end explicitly before the first step. So after the parts are collected and the division-by-zero check, I'll test `stops_.stopped_since(scope.mark, scope.parts)` and return `ended()`. That way the early end takes the same path as a mid-motion stop, with the same log line, logged once. The zero-step domain error stays ahead of that check, so a bad argument is still refused the same way whether or not a stop happened.

Some edge cases need care. `perform_gesture` returns early on an empty angle map. Taking the mark first changes nothing there. The mark is per call, so a stop from before the call still doesn't affect a new motion. A stop that concerns another finger still doesn't end a motion whose parts exclude it, because the check uses `scope.parts`. The header comments describing when motions end should now say "after their call began", including stops during the reads, and the header needs the private overload declared. The disconnect doc and the stop-ordering helpers in the header seem to belong to related work in the same area.

The test should hold the motion's first reading of the hand open, the way a slow round trip would. While the read is held, the main thread stops the hand and immediately re-enables it, then releases the read. It should cover each motion crossed with each stop: emergency stop, `enable_hand(false)`, the driven finger disabled, and disconnect. It should assert that no position step reaches the hand after the re-enable and that the motion logs its "ended" line exactly once. A control case without the stop should confirm the motion still completes normally.